With a larger system or application font, the main window keeps its fixed design sizes. Rows in the file list, its column widths, toolbar buttons and the status bar stay small while the text grows, so content gets clipped. Everything should scale with the font.

The grid's constructor pins every row at kRowHeight through the vertical header's minimum and default section size. Nothing in DataGridView's own interface changes that, so Form1 has no setter to make rows taller when the font grows, even once it scales its column widths, button sizes, status strip and window size from the font. I want a public setter on DataGridView that sets both the minimum and the default section size. The constructor will call it with kRowHeight, so the default stays as it is. Setting only the default would fail whenever the new height is below the current minimum, and the header could still shrink a row under it, so both values have to change together.

Form1 then calls the setter with the scaled 25 before it adds any rows. A test should check that rowHeight(0) of an added row equals the scaled value at two font factors, alongside the column, toolbar and window sizes.